Every baresip start loads dtls_srtp, and that module makes a key each time it starts, which costs a good part of a second even when no account uses DTLS-SRTP. Starts should stay fast for most accounts. An account whose line in the accounts file asks for mediaenc=dtls_srtp must still get DTLS-SRTP.

Right now BaresipConfig writes a fixed module list for encryption and NAT: srtp, dtls_srtp, stun, turn and ice, then alsa and the audio modules. So dtls_srtp always loads and builds its key, even though only an account with mediaenc=dtls_srtp needs it. srtp, stun, turn and ice can stay loaded for every account, since they are not the slow one. I would rather load the module only when it is needed than drop it, because that would break DTLS accounts. So ReadAccount will read the mediaenc parameter into the SipAccount, the same way it reads answermode. BaresipSettings gets a flag saying whether to load dtls_srtp. Gateway::Prepare sets that flag only when there is an account and its mediaenc is exactly "dtls_srtp". The config string then has to be built in two pieces so the module line can go in under that condition, ahead of alsa. The comment that lists the mediaenc values also has to stop naming dtls_srtp.

The test should check that by default the other four modules are still listed and dtls_srtp appears nowhere. With the flag set, it should check that the "\tdtls_srtp.so\n" line is there. It should also read an account line that carries mediaenc=dtls_srtp alongside answermode and confirm that mediaEnc comes back as "dtls_srtp".